A client's "stand rotation off" currently waits behind every setting already queued for the board, so on a lagging or busy board the motor keeps turning, and a start queued earlier can still follow the stop. The stop should reach the motor next, ahead of everything queued, and must not let an earlier start run after it.

Right now route(), outside its first branch, hands every copy of a client command to enqueueSetting with its merge key. A rotation-off is treated like any other setting. It joins the back of the queue and only supersedes same-key settings while the board lags. Queued rpm and fan settings therefore go out before it. If the board keeps up, an earlier queued device_active:1 is not merged away either. Sending the stop as an action would not help: actions also queue at the back and never supersede anything. So I am adding a distinct stop kind. It goes to the front, behind only the command already being sent. It drops queued non-action entries with its merge key, whether or not the board lags. Actions, including the motor guard's stop, are left alone. The hard bound still applies.

The tests pin this down. The existing guard case now expects the client's 2A 00 first, with the guard's stop still present. A new case without lag expects the start removed, the stop first, and the rpm and fan settings unmerged and in order. The header comment should mention the new ordering.